The image is hashed whole more than once per launch. The player hashes it for the packaged translation, for release detection and for booting, and the game modules hash it again when they attach. Whoever loads the image should hash it once, and every later identity check should reuse that digest. The results must not change, and an unset digest in the table must never count as a match, even when the given digest is empty or short.

Today `image_release` checks whether both table entries are empty, then calls `sha256_hex` over the whole image and compares the result against `releases[0].image` and `releases[1].image`. `ImageIdentity::of` goes through it, so each identity costs a full hash. The player already computes `image_digest`, but only just before boot, and it calls `sha256_hex(*image)` again for the pack translation and `core::image_release` again for the save-dialog decision. The game's `attach` then uses `ImageIdentity::of(bus.rom)`, which hashes again. I plan to split the comparison into a digest-only lookup and add an identity constructor that takes a digest. The player will hash once, right after reading the image, and pass that digest down to the pack translation, the cache request and attach. Threading an `ImageIdentity` through everything would also work, but a plain digest string is what the pack and cache code already consume.

There is a catch once callers supply the digest. The old early return only caught the case where both entries are empty. If one release is unset and the caller passes an empty string, a plain equality test would match that unset entry. So I will reject any digest whose length isn't 64 before comparing. The tests should check this: with only A set, an empty digest and "0" must be Unsupported, the real digest must be A, and the shipped-table overload must reject "". The gate helper should also confirm that an identity built from a digest gives the same release, stage, layout and identified results as one built from the image.